Each dot drawn during a pass asks the screen for its scale, even though the scale can only matter once a frame. That makes drawing costlier than it should be. Drawing should follow size changes, but check the scale only when painting, flushing, clearing or handing out the image. The allocation test fixtures duplicate pass-countdown code and should share it.

Today `syncImageSize` in ChainView compares both `logicalSize_` against `size()` and `ratio_` against `devicePixelRatioF()`. It runs on every path but `flush`, including the per-dot drawing that happens inside a pass. I split it in two. `syncImageSize` keeps only the size check for the hot drawing paths. `syncImageScale` checks the ratio and falls back to the size check. `clear`, `flush`, `paintEvent`, `resizeEvent` and `image()` call it. When the scale has changed it resizes and calls `update()`, because the image has to be repainted at the new scale.

The two chain-runner fixtures each carry their own `passesLeft_` counter and halting lambda. I move that into a shared `PassCountdown` helper that both fixtures hold. The callback takes `left` rather than `pass`, since it receives the passes remaining, not a pass index. The allocation test should pin that a pass allocates nothing while the clock is off, and only once per frame otherwise.